When a second copy of the program starts and is turned away because one is already running, the SDL backend has already created a visible window, so a blank window briefly flashes on screen. The window should only appear once there is something to show, so that a copy that exits early never shows anything.

At the moment the SDL backend creates its window with no flags beyond the fullscreen handling, so SDL makes it visible as soon as it exists. Any run that opens the backend and then quits before drawing, such as a second instance that WinMain rejects, still puts an empty window up for a moment. The fix I want is to create the window with SDL_WINDOW_HIDDEN. I don't want to move window creation later or teach the backend about single-instance checks. Instead I show the window the first time a frame is actually presented. In the present path, after SDL_UpdateTexture and before SDL_RenderCopy, I call SDL_ShowWindow once and remember that with a new m_shown member, so later frames don't repeat the call.

The fullscreen branch sets flags too, so I need to check that it adds to flags rather than replacing them. Otherwise the hidden bit would be lost there. The headless tests seem to gain a configurable desktop size, which is separate from this change. A test should pin down that the window stays hidden until the first present and is visible after it.